The report saver and the delta task's list writer each encode text to UTF-16 little-endian by hand, in two different ways. The saved lists and reports should share one encoding path, so the on-disk format cannot drift between them and future callers do not write a third copy.

Today TfrmReport::SaveToFile has a lambda that builds a byte array by splitting each QChar into low and high bytes. It writes only when the array is non-empty. TTask_Delta::WriteList instead converts with qToLittleEndian into a QByteArray and calls fsiFileWrite with it even when it is empty. Both mean UTF-16LE code units with no byte-order mark, so the file layer is the place for one text writer. I declare it next to fsiFileWrite, documented as writing UTF-16LE with no BOM and throwing as fsiFileWrite does. The implementation uses qToLittleEndian, so the QtEndian include moves from the delta task file to the file-layer source.

The edge case is empty text. The report saver skipped writing, while WriteList called fsiFileWrite with a count of zero. I return early on empty text, and for WriteList that is probably harmless because the file is still created new, then flushed and closed. A test should cover three things: non-ASCII and surrogate characters come out as little-endian pairs, there is no BOM, and empty text writes nothing and does not throw.